When the atomic file write fails today, callers only get a bare false. They can't tell a full disk from a permission problem, a missing folder, or a failed rename, so error messages and logs can't say what went wrong. Callers that want to explain a failure need to get the actual cause: the error of the step that failed first. Existing callers that only care about success or failure should keep working as they do now.

writeFileAtomically currently opens a uniquely named temporary file next to the target and chains writeAll, fchmod and fsync into one boolean. It then closes the descriptor, renames over the target on success, and unlinks the temp file on failure. Every failure collapses into false, and errno is unreliable by the time the caller looks at it, because close, rename or unlink may have run afterwards and overwritten it. So I'll add a reporting variant that returns a std::error_code in the generic category, empty on success, and make the boolean function just negate it. That way both paths share one implementation and the existing callers see no change.

The important detail is capturing errno at the first failing step, before the cleanup calls. I clear errno before the write sequence and fall back to EIO if a step fails without setting it; writeAll might fail that way on a short write, though I still need to check. A close failure only counts when nothing failed earlier, and rename runs only if everything before it succeeded. The temp file is unlinked on every failure after open. An open failure returns errno directly, since nothing else has run yet.

The header needs system_error and the declaration with the same default mode. Tests should check that success gives an empty code, and that writing into a missing directory reports ENOENT rather than a generic error.